The record lists on the declaration screens (sources, income lines, pensions and the like) are thin. An add, edit, repeat or delete is not recorded as a named step that the undo menu could show. A source that still holds income lines is deleted at once, without asking. The lists can't be worked from the keyboard beyond moving the selection, and they have no context menu. Users need these so they can undo by name, avoid losing lines by accident, and edit without a mouse. The list editor's tests should pin all of this down.

Today TListEditor is handed a QTreeWidget that the screen builds itself, header labels included. The tests read it through topLevelItem, visualItemRect and selectedItems. The test's PaymentScreen is a plain QWidget. Its host only counts NotifyModified calls, outside loading. Nothing groups a change into a step, and delete removes the current record with no question.

The other screens' tests are moving their lists to QTreeView, read through shared helpers such as RowCount, RowText, SelectedRow and ChooseRow. So I'm moving the editor the same way rather than bolting features onto QTreeWidget. A model-backed view lets the editor own the rows and refresh them after an undo, without item objects the screen also touches. The headings therefore move into ListRecords: the screen no longer sets header labels on a widget it doesn't fill. In the test, the screen gives the list the object name lvPayments and passes the two headings. It reads rows through FirstColumn, RowRect and RowText from support/ListViews.h. The teardown check now drops the model with setModel(nullptr) instead of clear().

For the undo names I'm giving the host a BeginChange/EndChange(text) pair. The fake host keeps a depth and records a step only when the outermost EndChange carries text, so nesting inside the editor can't produce extra steps. ListRecords gains the noun in the genitive and a per-row name. That way the test can demand exact strings like "добавление платежа «Апрель»", "изменение…", "повтор…" and "удаление…". A cancelled add, where nextName is empty, must yield nothing, and depth must return to 0. For the confirmation I'm adding a line count per row. The question has to come through something the test can script, so PaymentScreen becomes a TThinkingFrame built on the host. It gets trivial Store (which stores the editor's current row), Check and ShowPosition. Asking through the frame is probably what routes the question to ScriptedPrompts.

Edge cases worth pinning. "Март" now holds 2 lines, so the existing delete-until-empty test must queue a Yes before the last delete. Answering No keeps all three names and makes no step. A row with no lines is deleted without any question, even with a No queued. cleanup clears prompts so a leftover answer can't leak. The expected question text is "Удалить источник «Март» вместе со всеми его строками (2)?". It says "источник" even though this screen's noun is "платежа", so that wording does not follow the noun. I should check whether that's what I want before fixing it in the test.

For the keyboard, Insert adds and F2 edits the current row. Delete deletes: here the current record is "Апрель, уточнён", with no lines, so nothing is asked. Tab from the list runs to add, edit, remove and repeat in that order. Space presses a focused button. Shift+F10 on the list opens a QMenu whose actions read Добавить, Редактировать, Повторить, Удалить, in that order, which differs from the button order. Two Downs and Return pick "Повторить", which appends a copy of "Февраль". The menu runs its action from the event loop, so that last check needs QTRY_COMPARE.

Beyond this test, the ListRecords header gains the new fields, and every list screen must supply headings. Other screens' tests switch to QTreeView lookups. The shared Fill helper moves into EntryDialogs, and the hosts used by real screens need the BeginChange and EndChange implementations. Those still need a look.